When I print a long series table, nothing shows that the print is running, and once it has started there is no way to stop it. The application just sits there until the last page is done. I'd like a long print to show its progress page by page, with a way to cancel it. A short print should finish without any window flashing up.

The series view already has a new PrintPages entry point. It takes a callback of (pages done, page count) before every page and once at the end, and a false answer cancels the job. What's missing is the UI side behind ISeriesUi. I'm giving that interface a PrintProgress(owner, done, total) so the view stays testable: the scripted test UI records every call and can cancel at a chosen page. In CQtSeriesUi I'll keep a single QProgressDialog across calls. It gets created lazily, made window-modal, given a minimum duration of 1000 ms so short prints never show it, and given a localized Cancel text from PrintTarget. I'm turning autoReset and autoClose off. Otherwise reaching the maximum would reset the dialog behind my back, and I want to decide myself when it goes away.

On each call I update the label using the 1-based page number, set the maximum, then set the value. Setting the value is also what processes events, so the Cancel button can actually be pressed. When done reaches total, or when wasCanceled() is true, I delete the dialog and null the pointer, so the next print starts fresh. Cancelling returns false. The class now owns a pointer, so it needs a destructor that deletes any dialog left over. A test should pin the sequence of calls, including the final call where done equals total, and should check that cancelling stops the job.